The signal-stop test file carries its own private helpers for waiting on processes: a polling wait with a bound and a step, and a check that a process is gone or only an unreaped zombie. Other tests now need the same check. A unit test of the parentage jobs has to confirm that a stopped job's process ended, and copying the helpers there would let the copies drift apart. The wanted outcome is one shared way for any test to wait for a condition, or for a process to end, within a generous bound, used the same way everywhere.

Today this test file defines kBound (120 seconds, chosen with a loaded machine in mind), kStep (10 ms), a WaitFor template that polls a predicate until the bound runs out, and Gone, which reads /proc/<pid>/stat. Gone treats an empty read as "gone". Otherwise it finds the last ')' and checks whether the state character two positions after it is 'Z'. Both signal-stop tests use these pieces through the same idiom, WaitFor([id] { return Gone(id); }), on every recorded program and job id. That covers the test where the stop signal ends jobs, programs and work files, and the test where jobs end with their SIGKILLed parent.

The parentage job test now needs the same wait. It records job 2's pid and then has to show the process ended once the run was stopped. Job 1 also has to wait until job 2 has written its note, which needs a general WaitFor next to FileExists. I am moving WaitFor and Gone into a shared header, tests/support/process_wait_support.h. I am also adding EndsInTime(pid) as the named form of "wait within the bound until this process is gone". Callers then say what they mean instead of each writing the lambda again. Putting these in run_binary_support would mix process polling into the binary runner, so a separate header keeps that concern apart. The bound and step constants move along with the helpers, so this file loses its chrono and thread includes. It also no longer needs FileExists from run_binary_support.

The zombie edge case must keep working. In JobsEndWithTheirKilledParent the parent is killed, so a job whose new parent has not yet reaped it still shows as 'Z'. It must count as ended. The rfind(')') detail matters too, because a command name in the stat line can contain parentheses. Gone has to keep these semantics exactly as it has now. The shared copy should keep the generous bound, because the tests run under load and a short bound would make them flaky.

The tests should keep pinning the same things after the move. Every recorded id ends after a stop or after the parent is killed, the report ends with the stop text, no chr files remain, and the folder can be reused. The parentage test adds the new uses: job 2's pid ends in time and both job files are gone.